The data directory under XDG_CACHE_HOME is created with no check on the folders above it. If a folder on the way can be written by everyone without the sticky bit, or belongs to another user (for example XDG_CACHE_HOME=/tmp/x with x someone else's), someone else can swap the path out. The program should refuse such a location and create nothing there. The error should give the reason and name the folder at fault. Separately, the tests do not confirm that the helper programs are looked up in the bin folder the build was configured to install into.

Right now DataDirectory works out the private directory and, if that comes back empty, fails with "no home directory to keep the files in". Otherwise it calls MakeDirectories on the whole path and only then looks at the result. It runs lstat, requires a directory, and requires the final directory to belong to geteuid(). Only the last component is checked. The parents are made or accepted as they are. That is a problem because XDG_CACHE_HOME can point below a shared folder. If that folder is world-writable and not sticky, or belongs to another user, anyone with rights there can replace the path between our steps or before we arrive.

My plan is to check the way down to the private directory before creating anything, and to refuse the location if any folder on it fails. The check needs to look at ownership and at write permission for others, and the refusal text has to name the offending folder. The phrases I want are "other users may write to" and "belongs to another user", which matches the wording the final-directory check already uses. I'll put the logic in a shared helper, probably CheckWayToPrivateDirectory in platform/linux/PrivatePath.h, and hand it the euid read once. I won't rely on the ownership check of the final directory alone, because by then MakeDirectories has already created folders in the unsafe place.

One edge case matters. A sticky, world-writable folder such as /tmp is acceptable on the way. In that case a missing component might be created by someone else in the gap between our check and our mkdir. So I'll run the same check a second time after MakeDirectories and before the lstat. The existing ownership check on the final directory can then compare against the same saved user.

The test sets XDG_CACHE_HOME to "<above>/cache" under a temporary base, with TEMP unset. It covers two cases. In the first, "above" has mode 0777, no sticky bit, and belongs to us. In the second, "above" belongs to uid 65534 with mode 0755. That second case needs root to chown, so without root it prints a note and skips. For each case the test expects the reported dir to be "<above>/cache/kelvaro", the status to fail, the text to contain the reason and the path of "above", and "<above>/cache" not to exist afterwards.

In the same file I'll pin down the helper lookup. The netstat helper path and EchoHelperPath() should both equal KV_CONFIGURED_BINDIR followed by the program name, so a /usr package and a /usr/local install both resolve correctly. That needs the include for EchoService and a KV_CONFIGURED_BINDIR definition passed to the test target by the build, which is worth checking in the CMake files.